When a PDF is opened whose author denies changes, the form shows the "changes denied" notice but still lets the user type into the information fields, pick dates and change the protection. The edits are only refused at save time, which wastes the user's work. Those controls should refuse edits up front. With the owner password, everything should stay editable.

Today ShowProtectionState works out whether changes are denied. It uses that to fill in and show ChangesDeniedLabel and then calls EnableProtectionControls. Nothing else reacts to the flag, so Edit1 through Edit6, the four DateTimePickers, NowBtn and FileProtectBtn all stay live. The user is told up front by ChangesDeniedLabel, whose text is the same as the denied message SaveTo pops up on saving. I want ShowProtectionState to pass the same flag on to a small helper that sets the state of these controls. The line edits become read-only rather than disabled, so their text can still be read and selected. The pickers and buttons get disabled. The helper has to run on every open, so that reopening with the owner password turns everything back on. It also needs a declaration in the header.

SaveTo still has to refuse a changed title, because the document model can be edited behind the form's back. The test should open with the user password and check that Edit4 is read-only and that NowBtn and FileProtectBtn are disabled. The existing keystroke edit would now be swallowed by the read-only field, so the test should change document.info.title directly, set changedByUser, and confirm that saving fails and writes no file. Then it should reopen with the owner password and expect the fields to be editable and the label hidden.